The simulator can only serve over a pseudo-terminal it creates itself or over TCP. It cannot answer on a port that already exists, such as one end of a null-modem cable or a virtual port pair (COM4, /dev/ttyS1). That rules out testing the agent over real serial hardware. I want `--serial PORTA` to serve there, with the same fault behaviour as the pty mode.

ServidorPty defines its own class constant kMudoMs (5000). After a disconnect fault, leMestre discards whatever it reads and escreve drops output until that window elapses. A new server for an existing port needs the same muted-line behaviour. If I leave the constant inside ServidorPty, the serial server either depends on the pty class or keeps a second copy of the number. So I'm moving the shared device-serving pieces into a common header, AtendeDispositivo.h, which ServidorPty includes. The constant there becomes kLinhaMudaMs. That means updating the two uses in the .cpp file and the class comment, and keeping the value at 5000.

Beyond that, the new server needs wiring in several places. The options need a `serial` field and a "serial" case in the parser. The error when no transport is given must mention `--serial PORTA`, and the existing option test that checks that message text needs the new wording. The help text and executa also need updating. For a test, I'll have the test open a posix pty master and pass the slave's path via `--serial`. It writes a "(&A" frame and expects a reply that starts with '(' and ends with ')'.